Stopping every task at daemon shutdown waits for each task's processes in turn, so it takes as long as all of them added together. Starting a task also does more work than needed on the state file. Both should be quicker without changing the outcome.

`StopIfRequested` and `PrimeStateFile` each need only one path from the task, `StopFile` or `StateFile`. Today they take a full copy of `TaskState` through `copyState(*t)` and then read that one field. As shutdown and start get tighter, this is needless work on paths that run often. I'll read just the string under a short `std::shared_lock` on `mu_`. The block closes before `readStopFile` or `readStateFileCommand` does its file I/O, so the lock never spans disk access. The `TaskPtr` from `find` keeps the task alive, and the early "task not found" and empty-`state_file` returns stay as they are. With only two call sites, a scoped block is simpler than a new accessor.

The same work makes `StopAll` cancel every run before stopping tasks one by one. `startTask` will also write `state.json` only when its encoded text has changed, so a step that changed nothing no longer rewrites the file. For that reason the outcome test should wait until the file's status matches the in-memory record rather than compare it once.